The parallel bzip2 decoder uses more memory than it should, and the amount grows with the number of worker threads. Each block gets a fresh decoder allocation, and every 128 KiB output piece is newly allocated and then dropped once written. On top of that, each worker may hold up to a megabyte of output, and the source window is only moved up after a megabyte of it is done with. The job's peak memory should stay near what it actually needs at one time. Repeated allocation and freeing should stop churning the heap on long streams, which matters on constrained machines and with many threads.

Right now `decode_block` sets up a zeroed `bz_stream` and calls `BZ2_bzDecompressInit`, so libbzip2 falls back to its default allocator and mallocs its large tables again for every block. Inside the output loop, each round builds a brand-new `std::vector<unsigned char> piece(piece_size)`. When the decoder produces nothing, that vector is simply destroyed. When it does produce output, the piece is queued, and the writer in `decoder::run` drops it after `sink_.write`. Across a large file, and with several workers running, this adds up to a steady stream of big allocations and frees. Heap fragmentation and per-thread arenas can then push the peak well beyond what is really live.

For the decoder state I plan to use the custom allocator hooks that `bz_stream` already offers: `bzalloc`, `bzfree` and `opaque`. I'll add a small `decoder_memory` object that remembers each buffer along with its size and an in-use flag. An allocation request is satisfied by an idle buffer of the exact same size if there is one. If not, every idle buffer is freed first and then a new one is malloced. The reasoning is that a stream whose block size changes, which comes from the header level, asks for different sizes, and the old ones won't be needed again. `release` only marks a buffer idle. The destructor is what actually frees everything. I match sizes exactly on purpose. It is simple, and under one block size libbzip2 asks for the same few sizes every time, so close matching gains nothing.

These objects go into `shared_state` through `spare_memory`, not through per-thread storage. That way the total across the job is capped by how many blocks decode at once, whichever thread picks up which block. `decode_block` takes one under the lock, or creates one if the pool is empty, and returns it under the same lock where it sets `finished`. `BZ2_bzDecompressEnd` runs before that and releases through my hook, so every buffer is idle when the object goes back into the pool. Nothing else can touch an object while it is attached to a stream, so its own vector needs no lock.

Output pieces get the same treatment through `spare_pieces`, using `take_piece` and `give_back`. `take_piece` resizes to `piece_size` whether it got a reused vector or an empty one, so the capacity is always there. The worker returns a piece when the decoder produced nothing. The writer returns one after a successful write. After a failed write it returns early and the piece is simply freed, which is fine. Pieces belonging to abandoned work or left queued at shutdown are also just dropped. The lock is held only for a push or pop.

Since buffers are now reused, I can also lower `held_limit` to 512 KiB and `drop_size` to 256 KiB. The held output per worker and the stale part of the source window both shrink, and the only cost is somewhat more frequent handoffs and window moves. Other code that depends on these constants, for example anything that sizes the source window from `drop_size`, probably needs a check to make sure it still holds.

Tests should confirm that decoded output stays byte-identical across multi-block streams. That includes concatenated streams mixing block-size levels, which exercises the path that frees idle buffers on a size change. It also includes damaged input and writer failure, to check that nothing leaks or double-frees. A memory-peak check with many threads would pin down the actual goal.